The source is formatted against an older, narrower line width. Short expressions get wrapped, and one line already runs past the width we now want. The codebase should be reformatted to the agreed column limit in one consistent pass so it reads evenly. No behaviour may change.

Wrapping in this file and its neighbours follows a narrower column limit than we now use. In BlockBuffer::copy, the len computation wraps inside static_cast, so the std::min over kBlockSize - pos, end_ - at and out.size() - copied lands on its own line. The same happens in QuicStream::write_all, record_quic_sample and the ngtcp2 trampolines. Going the other way, Cursor::u16_at is a one-liner that is longer than the new width. From the lines that now fit and the one that must break, the new limit is probably 110 columns.

I update the formatter setting and rerun the formatter over the whole tree rather than hand-editing, so that every file comes out consistent. That means some lines join and some split. Only whitespace and line breaks move; expressions, casts and argument order stay exactly as they are. The check for this is a formatter dry run that reports nothing left to change, plus the existing tests passing unchanged. There is no new behaviour to pin down.